When one line holds aligned operators of more than one kind, such as a `:=` followed by several `=>` or `=`, only the first operator left out for sharing its line is remembered. If the column limit later splits that line so that an operator of another kind ends up alone on its output line, it is never judged again. It stays unaligned, where formatting the output again would align it. Each kind should be judged on its own, so that the result does not depend on which kind came first and a second formatting pass changes nothing. Repeated checks for rows of different kinds on one line should also stay cheap.

Today `rewindcontrol` keeps one `sharedtoken` with one `sharedsnapshot` and `sharedline`. `takesharedsnapshot` returns early when the noted token is the same one or stands on the same output line as the new one. So on a line like `x := f(a => 1, b => 2)`, the `:=` claims the slot and every `=>` after it is skipped. At the end of the line, `judgeendedline` counts operators with the noted token's text only. It rewinds only if that exact token is now alone on its line. An operator of another kind that the limit left alone never gets its snapshot restored. Each kind forms groups of its own, so sharing one slot across kinds is the cause.

I will give each kind its own slot in a fixed array of three: `:=`, `=>`, and everything else, meaning `=`. A small static `sharedkind` maps the operator text to its index. Each slot holds the token, its snapshot and its line. `takesharedsnapshot` then does the same test as now, but against its own kind's slot. `beginline` needs to ask whether any slot is filled. `addconsecutiverow` and `judgeendedline` need to clear all of them, so `forgetshared` and `anyshared` on the struct keep those call sites short. I considered a single slot tagged with its kind, but it would still drop the second kind, so it does not fix anything.

`judgeendedline` splits in two. The count along the line moves into `aloneonline`. It returns the single operator of a text on the current output line, or the end position when there are none or several, or when that one begins the line. The restore moves into `judgeshared`, which reads the slot of the token's own kind. More than one slot may be filled, so I sort the noted tokens by source offset with an insertion sort over at most three entries. I then judge the earliest one that now stands alone, because restoring a snapshot rewinds everything after it. Inside an open group the old rule stays: it checks the first noted token's text, or `alignop` when none is noted, and sets `rowsparted` when the single one is not the group's last row. Outside a group it still requires `alignline == 0` and `alignenabled`.

The second problem is cost. `sameoutputline` caches one `rowonline` under a single edit watch. With several kinds noted on one line, the calls alternate between row tokens. Each call overwrites the cache, so the next walk goes all the way back. I will keep four cached rows, each with its own watch from `firstrowlinewatch`. A row already cached reuses its slot, and a new row takes the next one round-robin through `nextrowline`. The reset then only touches that slot's watch. I still need to check that the token list supports that many watch indices beside `operatorsaheadwatch`.

Edge cases. If a slot's token has been erased before the line ends, the old code had the same exposure, but now there are up to three tokens to sort. If two kinds are both alone after the split, only the earliest is judged in this pass. The replay should reach the later one again, because its snapshot comes after the restored point. A kind with no noted token must not be read when sorting, so the loop skips empty slots.

Tests should pin down a line with `:=` and two `=>` past the limit. After the split, the second `=>` should come out as a fresh format of that output would place it, and a second run should leave it unchanged. The same case should also work with `=` in place of `=>`. Lines with a single kind should format exactly as before, in and out of a group.